Ctrl+E in the editor opens a one-shot "Export selection…" dialog that asks for a file and a style each time, and then appends the records. Users want a panel that stays open and shows the arrays for the text's glyphs, or failing that the current selection. They want to see the output before saving it, and to save it to a file that the panel remembers.

Right now EditPrompts has an exportChoice prompt that returns an optional ExportChoice, which holds a path and a RecordStyle. EditWindow::exportSelected uses it to append the records. I'm replacing this with an arrays panel in a bottom dock. The panel keeps the format and layout in its own widgets, so the only thing left to ask for is where to save. That means the prompt becomes arraysPath. It takes the path last saved to and returns a QString, with an empty string meaning the user gave up. The real dialog is just QFileDialog::getSaveFileName with `current` as the starting file. I prefer this to keeping ExportChoice with a path-only mode, because a dialog that also picks a style would duplicate controls the panel already has.

The test fixture's ScriptedPrompts has to follow. It drops the exportChoice field and gains an arraysPath string, which its lambda returns no matter what `current` is. The ExportSelection tests that compared against karunel-export leave the fill test file. Tests for the panel probably need to script arraysPath and check the file that gets written, plus the empty-string cancel case.